The Wayland bar demo cannot yet exercise two things the real bar will need. A right click on the bar should open a context menu in a popup beside the bar, and the demo should report where the popup lands, which entry was chosen, or that it was dismissed. The keyboard should be selectable as never, on click, always, or only while the pointer hovers, so that the modifier state is available at the right moments. Motion lines should also report Ctrl, as button lines already do. Without this, popup placement and modifier handling cannot be checked against a live compositor.

Today the demo docks a LayerBar, paints gauges on a timer and prints one line per event. Button lines already include the Control modifier, taken from the seat, but motion lines do not. The layer surface always asks for keyboard interactivity NONE. As a result, the seat probably never receives keyboard focus on the bar, and whatever modifier state the seat holds may never change while the user is on it. Nothing in the demo opens a popup either, although the bar will need one for its context menu.

The new LayerPopup gives me a popup surface tied to the bar. It can be opened at a point with a size, shown with an image, and closed. It signals when it is placed or dismissed and forwards pointer motion and buttons. Rather than drawing a menu by hand, I want an ordinary QMenu to do the layout and behaviour. The menu is marked WA_DontShowOnScreen and, as the comment I am adding says, Qt never shows it itself. I render it into a QImage at the bar's scale and hand that image to the popup. Popup pointer events become synthetic QMouseEvents sent to the menu, and I re-render after each one so the hover highlight follows the pointer. This keeps the compositor connection in our own code while Qt only supplies pixels, the same approach the bar already uses. To have QMenu at all, the application becomes a QApplication, with offscreen still the default platform. The entries are Japanese strings with mnemonics, so the output also checks that UTF-8 text gets through.

I wrap this in a DemoMenu class that owns the popup and the menu. DemoBar holds it in a unique_ptr, created only when --menu is given, and opens it on a right-button press. QMenu::triggered prints "menu chose" with the action's text and closes the popup. placed prints "menu at x y wxh" and renders the first frame. dismissed prints "menu dismissed" and hides the menu. One edge case: after a click the menu may close the popup from inside Forward, so I only re-render if IsOpen() still holds. The held buttons on a synthetic event include the button on press and nothing on release, to match what QMenu expects.

For the keyboard, LayerBarPlace gains a Keyboard field, and LayerBar gains SetKeyboard, which sets the interactivity and commits. OnClick maps to ON_DEMAND only when the layer-shell version supports it and otherwise falls back to NONE. Hover is not a compositor mode, so I build it in the demo: switch to Always on pointer enter and back to Never on leave. That is why hover is passed to DemoBar as a separate bool rather than stored in the place. Any unrecognised --keyboard value falls back to Never.

The header comment has to describe the new output lines: enter alone, motion with ctrl, and the three menu lines. The menu member is declared after bar_, so it is destroyed first and its popup never outlives the bar it references. Some option and include formatting also changes with this.

A test should start the demo with --menu against a headless compositor, right-click, and expect "menu at" with a non-zero size. Clicking an entry should give "menu chose" with that text, and clicking outside should give "menu dismissed". With --keyboard hover, holding Ctrl while moving over the bar should print motion lines with ctrl 1. With the default Never mode, whether ctrl can ever read 1 depends on how the seat tracks modifiers without keyboard focus, so the test should establish that rather than assume it.